Several mapping and audit files each carry their own private copy of the same "strip the folder from a path" helper, and some also duplicate right-alignment and class-file opening code. Consolidate these onto one shared implementation so names in tables and lists stay consistent and future fixes land in one place.

In this file an anonymous-namespace FolderlessName wraps std::filesystem::path(path).filename().string(). GraphicalAnalysisLists calls it to build the display name for each non-presence-grid entry. The same one-liner is copied into the audit, Bayes-map and bootstrap code, which all use it for table row labels. Identical helpers in several translation units can drift apart, for example if one starts handling trailing separators differently. Then the same file would show under different names in different tables.

So I drop the local copy here and call the shared FileNameOf, which the other files switch to at the same time. That function probably lives in a common header this file already pulls in, but that include still needs a check. The observationGrid branch keeps the full path, so only the display name goes through the helper. A test should pin FileNameOf on a plain name, a nested path and a bare folder, and check that the entries still pair the short name with the unchanged full FileName.